The window overheat test gates the two left windows on AC transfer bus 1 and the two right windows on bus 2. But the side windows are heated crosswise. So with one transfer bus lost, the test skips a window that is still heated and tries one that has no power. Each heated window should be tested through the bus that actually feeds it.

Today cmd_toggle_switch_window_ovht_test_up wraps the left-side and left-forward starts in a check on ac_tnsbus1_status, and the right pair in a check on ac_tnsbus2_status. The heat model and the ON lights feed the left side and right forward windows from bus 2, and the right side and left forward windows from bus 1. So the test disagrees with the heating. I could swap the pairs inside the command. Instead I will move the power condition into window_test_start and ask a shared per-window bus lookup (window_heat_bus). That way the heat logic, the ON lights and the test cannot drift apart again. The electric include then drops out of the command file. The lights code also needs the per-row bus pointer removed.

In the test, I clear every overheat state and turn on left-forward heat. Then I set ac_tnsbus1_status to 0 and press the test. I expect only the left side and right forward windows to reach state 1. Left forward and right side stay at 0, even though left forward's heat switch is on.